A new language currently gets the same plain ASCII word delimiters whatever its locale. In Spanish or French text, quotation marks, guillemets, inverted ¿ and ¡, dashes and the ellipsis stick to the words next to them. So "¿Qué" and "«mot" are counted as words of their own and the counts come out wrong.

A new language should also treat its code page's single-byte marks as delimiters. The delimiters should keep following the locale for as long as they are still the defaults. Delimiters a user has set, or has saved before, must never change.

Looking a file up by name should also always agree with a plain search of the file list, however the list has been changed.

Today a new TConcordConfig starts with NonWordChars set to DefaultNonWordChars. SetLanguage only records LocaleId and LanguageName and then rebuilds its case-folding tables. Nothing about the delimiters depends on the locale. Spanish punctuation in the 1252 code page, such as 0xBF for ¿, 0xAB/0xBB for « », 0x93/0x94 for the curly quotes, 0x96/0x97 for the dashes and 0x85 for the ellipsis, is therefore read as part of a word. I want a function that gives the default delimiter set for a locale, and I want SetLanguage to apply it.

A fixed byte list cannot work, because the same byte is a letter in another code page. 0xBF and 0xA1 are Cyrillic letters in 1251. So I derive the set per code page from a short list of Unicode marks: the curly and low quotes, guillemets, single angle quotes, half-width corner brackets, ¿, ¡, en and em dash, horizontal bar and ellipsis. Each mark is converted to the code page and kept only if all of these hold: the result is exactly one byte, that byte is not a lead byte, and converting it back gives the same mark. The round trip rejects best-fit substitutes like "?" or a plain quote. This gives the expected results: 1253 gains its horizontal bar at 0xAF, 932 gains only 0xA2/0xA3, and 936 gains nothing because its marks are double-byte. Apostrophes and hyphens are left out on purpose. The ASCII apostrophe and 0x91/0x92 are word characters, and "C’est", "l’été" and "dit-il" must stay whole.

The delimiters should follow the locale only while they are still the defaults. If the current LocaleId is set, I compare NonWordChars with that locale's default. A user who saved the old plain defaults under a real locale then fails the comparison and keeps exactly what was saved, which matches the promise never to touch the user's own setting. The LocaleId 0 case is harder. A config made by Assign from another language carries that language's defaults while its own locale is still 0. For that case I accept the plain set or the default of any known locale, and I check each distinct ANSI code page only once. Without that, a copy of Spanish switched to Russian would keep 0xBF as a delimiter and lose a Cyrillic letter.

Locale 0 returns the plain set, as does a code page whose tables are not valid. The existing early return in SetLanguage, taken when neither Id nor Name changes, stays as it is, so calling it again with the same language changes nothing. Other callers that compare NonWordChars with DefaultNonWordChars to spot "unchanged" may now need this broader check, and I should look at them.

The config test should pin down the exact default sets for locales 0, 1034, 1036, 1049 and 1041, plus 2052. It should check 0xAF for 1032, confirm that no apostrophe ends up in the 1034 or 1049 set, and check the recogniser on both kinds of defaults and on an edited set. It should also walk the language-switching cases: following the locale, following it after Assign, and leaving both the user's and the old saved sets alone. A segment test should count hand-written Spanish and French sentences.

While I am in this test file, I also want IndexOfFile checked against a linear search of Files. It is probably backed by a lookup structure that has to stay in sync through AddFile, direct appends, RemoveFile, ExchangeFiles and repeated names, and it must return the first match. A seeded std::mt19937 running a few thousand steps, with several changes between lookups, covers this, so the file needs <random>.